The payment dialog accepts a points payment that is worth only part of a point. For example, it accepts 2.95 when a point is worth 0.10. Customers can only redeem whole points. The dialog should reject a points amount that is not a whole number of points, and show the value of one point, so the cashier can fix the amount before the sale goes through.

Today `PaymentDialog::validate` checks only one thing about points. If the points amount is more than `_terms.points * _terms.pointValue`, it says the customer's points are not enough. Any smaller amount passes, even one that does not divide evenly into points. For example, with a point worth 10 in minor units, an amount of 295 is accepted. That would spend 29.5 points. I'll keep the existing check first, then add a second one: when `pointValue` is positive and the amount mod `pointValue` is not zero, return a translated message that shows the point value formatted with `core::fmtMoney`. The `pointValue > 0` guard avoids a modulo by zero.

The dialog test should cover the "part of a point" case. It uses total 305, 31 points at value 10, 0.10 in cash and 2.95 in points, and expects the message to read "(النقطة بـ 0.10)". Other callers that build points payments probably need to round down to whole points. The shop-day simulation is one of them; it should floor its points half to a multiple of the value.